The Go To Line dialog stays at its design size and 8-point font however large the desktop font is. For someone who runs a large system font, such as 22 points, it looks tiny next to the rest of the desktop and can be hard to read. It should grow with the desktop font by the same ratio as the main window, the About box and the message box. At the larger size the label, line box and buttons must still hold their text and keep their arrangement inside the dialog.

The dialog (TfrmGoTo) should follow the same rule as the other forms: when the desktop font is larger than the design's 8 points, its font and its geometry grow by that ratio. When the desktop font is smaller, they stay as designed. The dialog's design size is 268 by 91, and at a 22-point desktop font both should come out at about 2.75 times that, further scaled by ScreenPixelsPerInch over 96. Its font should be 22 points. This probably means the dialog uses the shared design-scale helper, as the main window does, rather than its own arithmetic. One calculation keeps all the forms consistent.

Scaling width and height alone is not enough. The controls have to hold their text in the grown font. Label1 must be at least as wide as its caption. txtLineNo, btOk and btCancel must be at least one line of the font tall. Each button must be wide enough for its caption. The layout must still read correctly: the line box starts to the right of the label and ends inside the dialog, and the buttons sit below the line box. Rounding at a ratio like 2.75 times the DPI factor could break these, so the test allows one pixel on the overall size and uses strict ordering on positions.

I'll add a GoToDialog test that sets ScopedDesktopFont(22), builds the dialog under an owner widget and checks the font size, the scaled size, and the fit and ordering of the controls after show(). The guard restores the desktop font when the test ends, so the existing GoToTest cases keep running at the normal font.